The command-line tool creates the user data folder but leaves it empty, so the per-key colour files that the main window copies from their template are missing when a key edit or an import runs before the main window ever has. The command line should prepare that folder the same way the main window does, so both start from the same state.

At present BeginKeyEdit only calls std::filesystem::create_directories on FsPath(UserDataFolder()) before loading the working profile. CmdImport does the same before it makes the working file with NewProfileFile. The comment in BeginKeyEdit claims to follow the main window, but the main window seeds the folder, copying in the per-key colour template for each profile. A bare directory is therefore not the same state. UserDataStore already knows how to do this through its SeedUserDataFolder, using the session's ini texts and the program folder from ctx.env. So I will add one shared ctl helper that builds a UserDataStore and seeds the folder, declare it in the header, and call it from both BeginKeyEdit and CmdImport. Reimplementing the copy myself, or keeping create_directories next to the seeding, would be the wrong choice.

The helper needs the Session for s.texts.ini, so in BeginKeyEdit the call has to come after the session reference is taken. I am assuming the store's seeding also creates the folder itself. That needs a check, because the explicit create_directories call is going away. In CmdImport the error_code is still used by the exists check. Tests should cover these cases:
- a first command-line key edit or import with no user data folder produces the template colour copies for each profile;
- an existing folder is left alone.